Word-wrapped text layout is slow on long texts with real fonts. To find where a word breaks, layout measures the text buffer one character at a time, so a word of n characters costs n separate measurements. Together these cost on the order of n squared. The wanted outcome is layout that does far less measuring per word. Line breaks, run widths and word positions must stay exactly the same as today, including for kerned pairs, tags, tabs and words wider than their column.

Today the text measurer interface has only textWidth and textSize. FontTextMeasurer caches whole strings per font in a QHash. When layout wraps, it asks for the width of the growing buffer after each character it appends. Every prefix is a new string, so it misses the cache and gets shaped on its own. I want a call that returns the widths of all prefixes of the word ahead in one go. The base TextMeasurer gets a default that simply measures each prefix in a reused buffer, so any other measurer keeps working unchanged. FontTextMeasurer overrides it. For text made only of simple left-to-right Latin or common characters, I can build each prefix width from cached single-character advances plus cached pair adjustments (kerning), because shaping does nothing else there. I take that shortcut only when the whole text measures exactly what the pair sum predicts. Otherwise it falls back to measuring each prefix, so marks, surrogates, controls or right-to-left text never take it. A width that is close enough would still shift breaks, so I accept only an exact match.

The private helpers need the Entry directly, and all of them run with the mutex held. On the layout side, WrapLines keeps the word ahead and its prefix widths. Flushing the buffer makes them invalid, and the lookahead is capped so that an endless word is taken in pieces. A test should lay out a long random text with tags, tabs, kerning letters and very long words, once with the batch measurer and once with a measurer that measures each prefix. It compares every line, word and run width and position exactly.